The compensation calculator page builds its widgets by hand: read-only result fields, copy-to-clipboard tool buttons with their icons, the "?" info button with its balloon, plain push buttons and buddy labels. Other calculator and fee pages repeat the same boilerplate with small differences. Each page also keeps its own copy of the raw numbers so the "copy as number" buttons can put them on the clipboard. I want the page to use the same shared building blocks as the other pages. Its layout, object names, tooltips and copy behaviour should stay as they are, so the pages stay consistent and are easier to maintain.

Right now CompensationPage has three private helpers in its anonymous namespace. `result` makes a read-only QLineEdit with copy-on-double-click. `copyButton` makes a QToolButton with an edit-copy theme icon that falls back to a standard style icon. For each of the two results (Edit5 and Edit4), the constructor places the edit in column 1 and two copy buttons in columns 2 and 3. It connects one button to Odmena_EditDblClick on the edit and the other to a lambda that writes Format_Cislo of the cached member `compensation_` or `adjusted_` to the clipboard. Zadostiucineni_ButtonClick fills those members and sets the edit text with Format_Castky. Labels, the "?" button with infoBalloon, and the plain push buttons are all built inline.

This is mostly duplication. The other pages being reworked alongside this one already build the same controls by hand: an info button, bold labels, labels with buddies, push buttons with an object name. So I want a shared controls header with pushButton, infoButton (with or without a balloon title and text), buddyLabel and boldLabel. For the copyable amount I want a composite widget. It owns the read-only edit and both copy buttons, formats the amount on setAmount, and hands the raw value back through value(). With that, the cached doubles and their two clipboard lambdas can go away from the page. I prefer this over moving just the two local helpers into a shared file, because the number-copy button needs the unformatted amount. Only a widget that owns both the text and the value can provide that without each page tracking the number on the side.

Edit6, the duration field, is read-only but has no copy buttons. So I keep it as a plain edit and set read-only and installCopyOnDoubleClick directly, since the `result` helper disappears. Now the caption lambda labels `result_->edit()`, not the composite, so the buddy keeps pointing at the line edit and keyboard mnemonics focus the same field. The composite goes into column 1 only, and it carries its own buttons. I keep `g->setColumnStretch(3, 1)` and the outer layout code. Whether the visual spacing matches the old three-column arrangement is something I still need to check by eye. The object names BitBtn90–93, Edit4 and Edit5 are passed through so anything that looks widgets up by name keeps working. I need to make sure the composite assigns them to its buttons and sets the same tooltips as before.

On the header side, `result_` and `resultAdjusted_` change type to the new widget, the `compensation_` and `adjusted_` members go, and `compensation()` and `adjusted()` now read from the fields. Those accessors are probably used by other parts of the program. The includes for QApplication, QClipboard, QIcon, QStyle and balloon.h become unused here, so they go.

Edge cases: before the first computation, value() must return the same default the old members had, probably zero. The "copy" button has to copy the displayed Format_Castky text, just as Odmena_EditDblClick did. The "copy as number" button has to produce Format_Cislo of the exact double, not a value parsed back from the formatted text. If computation throws inside the action wrapper, neither field should change, the same as before. That holds because setAmount is only called after computeCompensation returns.

Tests should pin down these points. After clicking Zadostiucineni_Button, Edit5 and Edit4 show the formatted amounts and compensation() and adjusted() return the raw values. BitBtn91 and BitBtn93 put the Format_Cislo string on the clipboard, and BitBtn90 and BitBtn92 put the displayed text there. Every object name and tooltip still exists. The caption buddies resolve to the line edits.